The per-channel summary CSV reports only min, mean and max signal level. The mean is pulled around by short strong bursts and deep dips, so it says little about a channel's typical level or how loud it usually gets when busy. Please add a median and a 90th-percentile level for each channel as two new trailing columns, `median` and `p90`. A channel with no readings should leave both columns empty, as it does for its other level columns.

Today `ChannelStatistics::addReading` keeps a running count, sum, min and max of `reading.dbm` in each channel's tally. `channel()` turns these into a `ChannelSummary` with a mean that is only set when `samples > 0`. `summaryRow` writes the row and ends it with the optional `last_above` time. The header in `writeSummaryCsv` lists exactly those columns. A running sum cannot give a median or a percentile, so the tally has to keep the distribution.

I don't want to store every reading, because a long recording would grow without bound. The levels are `qint16` dBm values, so a `LevelHistogram` member in the tally should keep memory fixed and still answer percentile queries, probably exactly at 1 dB resolution. `addReading` feeds it next to the sum and min/max updates. `channel()` asks it for the 50th and 90th percentiles only inside the existing `samples > 0` branch. Named constants keep the bare 50 and 90 out of the code. `ChannelSummary` gains `median` and `p90` as `qint16`, and the header comment describing the column order needs the same update.

For the row, I append a comma after `last_above`. A channel with readings then gets "median,p90"; an empty channel gets one more comma, so both columns are blank and the column count matches the header. Tests should check the new header text and a populated row. They should also check that an empty channel ends in two empty fields, and that a single reading gives the same value for both percentiles. A skewed set of readings should show which rank rule `percentile` uses, so that rounding stays fixed.